A scenario's role rule can require a minimum number of value (X) fields, but it has no way to cap them. An analysis that takes only one or two X fields still accepts more. Both the wizard's field page and the engine's run should refuse the extra fields with the same wording, such as "Only one X field may be assigned".

Today RoleRule has valueMin but no upper bound on value fields. CheckRoleCounts in the run checks r.nX only against valueMin. frmQuarn_Fields::MissingRole only reports a missing X or Y field, so nothing stops too many X assignments. I will add valueMax, defaulting to kMany so existing analyses keep no limit. I will also add a static_assert that valueMax is never below valueMin. The refusal text goes into one shared store function, ValueFieldsBeyondMost, returning an empty string when within bounds. Both the run and the page call it, so the wording cannot drift between them, which it would if each built its own message. The page appends a period and suppresses its usual suffix.

The test uses a rule factory on the page to force valueMax = 1. Two fields (one X, one Y) should still pass, and a second X should give "Only one X field may be assigned.". It should also check the plural form for a maximum of two, and that exactly two X fields gives an empty result.